The wide-band (NVU) unit's connect sequence does not respect the unit's own timing needs. Every pause between steps uses one shared step delay, and the final settle uses the general set-up delay. The unit needs its own waits: 200 ms after halt, 200 ms after halt clear, 1000 ms after receive-configure, 100 ms after each filter upload, 500 ms before synchronise, and 1000 ms once configured. These waits should be separate timings with those values as defaults. Also, each connect's halt restarts the unit's set-up, so the information log should start empty at that point rather than keep older messages.

Today CNVU::Connect sends the version request and then the halt. It clears m_configured and m_mask and pauses for m_timings.stepDelayMs. After that it sends halt clear and pauses for the same stepDelayMs, then runs SendReceiveConfiguration and pauses again for stepDelayMs before sending synchronise. Inside SendReceiveConfiguration, the pause after "RC#" and the pause after each channel's upload also use stepDelayMs. Once configured, Connect pauses for setupDelayMs. So one generic number controls five different waits, and a sixth wait borrows a delay that is shared with other code. None of them can be set to what the unit actually needs.

I will add six fields to UnitTimings, each named for its step: nvuHaltWaitMs, nvuHardwareWaitMs, nvuReceiveConfigureWaitMs, nvuUploadWaitMs, nvuSynchroniseWaitMs and nvuConfiguredWaitMs. Their defaults will be 200, 200, 1000, 100, 500 and 1000 ms. I could raise stepDelayMs instead, but that would force one value on waits that differ by a factor of ten. It would also change stepDelayMs for other callers that probably depend on it. The pause after SendReceiveConfiguration is really the wait before "SYNC", so it takes nvuSynchroniseWaitMs. Each Pause still returns false when the unit is stopping, so a long wait still ends early on shutdown.

The information log also carries messages from before the connect, which describe a set-up that the halt has just discarded. I will clear m_informationLog under m_textLock straight after sending the halt and before its pause. Anything the unit reports from then on belongs to this connect. A message that arrives before the halt is sent, even one after the version answer, is dropped, and that is intended.

The tests must not slow down. FastTimings needs the new fields set to a few milliseconds, with nvuConfiguredWaitMs a little longer, or every simulated connect would take the full defaults. To check the gaps, I need to record what the driver sends and when. I will add a send log, and a wrapping IDatagramLink that records each datagram's code and a steady_clock timestamp before passing it on. I will also add an optional pointer in the Sounder helper, so the same wrapper can be used there, and a small helper that finds the next send with a given code.

The information-log test has a timing race with the plain scripted link, because it hands over datagrams as fast as the receive thread asks for them. So I will let CScriptedLink hold a datagram until the unit has sent a given code: it records the sent codes and waits on its condition variable for the gate to open. The receive wait then checks both "stopped" and "next datagram open". When the link is stopped, it marks its receive thread as ended so that a test can wait for it. The test script is: an info message, then the version answer, then a second info message gated on "HC". Because "HC" goes out after the clear, the second message must appear in the log and the first must not.

The timing test runs against the simulator with five distinct, non-default waits. It finds "HD", then "HC", "RC#" and "SYNC" in order, and checks that each gap is at least its wait. The "RC#" to "SYNC" gap must cover the receive-configure wait, four uploads and the synchronise wait, and the simulator must have received four files. The test also pins the program's default values, so the unit's required times cannot drift unnoticed.